Job folders, converter folders and copies of printer descriptions are made directly in the shared temporary folder under simple numbered names such as "pfg1". Other users' entries with those names disturb the numbering. Finding what a crashed or killed run left behind needs registry files and a grace period, and unrecorded folders can linger for a while. Each run should keep everything its jobs put on disk inside one folder of its own that only its user can use. The next start should remove a dead run's folder whole, while live runs, other users' entries and links stay.

Today each run calls StartJobFolderRegistry, which makes a registry file "vlmrjobs" plus six characters in the temporary folder and holds it flock-locked. RecordJobFolder appends a line with the inode and name of each "pfg" folder just made. RemoveLeftJobFolders then reads every unlocked registry and removes the folders it lists, but only when the inode still matches. It also removes unrecorded "pfg" folders of this user once they are older than kUnrecordedJobFolderGrace, and it deletes the dead registries. The folders themselves come from CreateTempFolder("pfg") directly in the temporary folder. Names there are numbered, so another user's "pfg1" through "pfg50" only push our numbers along. The bookkeeping also has a window between making a folder and recording it, and the grace period exists only to cover that window.

The root cause is that our entries share a namespace with everyone else's. I would rather move them than harden the registry further. Each run gets one folder made by mkdtemp under a "vlmrnew" name, mode 0700. It takes the flock on that folder and only then renames it to "vlmrrun" plus six characters. From then on, a "vlmrrun" folder that nobody holds locked belongs to a run that has ended, however it ended, and it can go whole. No per-entry registry is needed, no inode matching, and no grace for named folders. Only a folder still called "vlmrnew..." gets kNewRunFolderGrace, because a run may be halfway through making it. Inside the private folder, names are simply numbered by one counter across kinds, which gives pfg1, pfg2 and then ppd3.

RemoveEndedRunFolders must be careful about what it enters. A symlink named "vlmrrun..." stays, and so does whatever it points to. A plain file with that prefix stays, and so do folders of other users, which are never opened. Our own locked folder stays, as do other live runs' folders and any "pfg" entry loose in the temporary folder. The run folder is made on first use in whatever GetTempDir() says at that moment. Later uses reuse it, which lets tests point TMPDIR at a scratch folder per test. StopRunFolders removes our own folder at a normal end. Tests call it to reset state.

This test file loses the registry cases and the InodeOf and Line helpers. It gains three cases. The first plants 50 "pfg" folders and a file named like a run folder, then checks the run folder's prefix, name length and mode 0700. It also checks that the path stays the same on repeated calls, that entries come out as pfg1, pfg2 and ppd3 with modes 0700 and 0600, that the planted file is untouched, and that the folder is gone after StopRunFolders. The second builds ended, live, half-made, link, file and foreign entries and checks what each cleanup pass removes. It also checks that the live folder goes once its lock is released. The third forks a child, has it make a job folder with raw data, and lets the child die by signal. Only then does it confirm that the next cleanup removes the child's folder and leaves only ours.

The foreign-owner case needs chown to uid 54321, which probably only succeeds as root. So the expected counts depend on whether the handover worked: an unowned folder counts as removable when it stays ours. The fixture clears TEMP and TMP and sets TMPDIR, so GetTempDir() lands in the scratch folder.

Elsewhere, the utilities test drops its CreateTempFolder("pfg") checks. The killed-agent stress test should count job folders through helpers, since they now sit inside run folders. It should also wait for the cleanup instead of expecting it to be done at once, because removal happens beside start-up. The callers that made job folders, converter folders and printer description copies still need a look, so that they use the run folder's entry creation.